The sources have drifted from one consistent style. Some lines run far past the width the rest of the code keeps to: a boolean return in the path helper, the REG_DWORD error message, the overwrite confirmation in `add`, and the long `add` line in the usage text. Short `case` labels are written two different ways, and the digit parser packs its if/else chain onto single lines. I want the registry code and the command-line tool brought into one uniform layout, so that reviews show only real changes and a formatter pass over the files is a no-op. Behaviour and output must stay byte-for-byte the same.

At present the files mix layouts. In `ToBytes`, `FromBytes`, `CheckValue`, the hex-value parser's status switch, `ApplyOps` and the tool's `DataText`, some `case` labels put a single statement plus `break` or `return` on the following lines while others would fit on one line. `ParseDword` keeps `if (...) d = ...; else if ...` on single lines. `IsBelow`, `MakeValue` and `Add` each have one logical line well beyond the width used elsewhere. None of this is a bug. It is noise that makes diffs harder to read and means any automated formatting run would touch these spots.

I will settle on one rule set and apply it mechanically. Short case bodies go on the label line, as in `case ValueType::None: break;` and `case Op::kKey: EnsureKey(map, path, caseFrom); break;`. Unbraced if/else bodies go on their own indented lines. Over-long expressions break at a natural operator or after the condition. I could instead add braces to the if/else chain or rewrite the switches, but that changes structure rather than layout. The point here is that the code means exactly what it did before, so I keep every token and move only whitespace.

The one place where I have to touch more than whitespace is `kUsage`. The `add` line is a single string literal that is too long, so I split it into two adjacent literals. The compiler joins them back together. I have to keep the space after `[/t ` at the end of the first piece, or the help text would print `[/tREG_SZ|...`. The `\n` also has to stay on the second piece. For `ParseDword`, moving each body to its own line must not attach an `else` to the wrong `if`. Since every body is a single statement, the chain stays the same. The same goes for the wrapped returns in `MakeValue` and `Add`: the conditions and message text are unchanged, only split across lines.

No other logic needs to change. A test run should show identical behaviour. Usage output should match exactly, especially the `add` line with `/t`. REG_DWORD parsing should still accept decimal and hex with either letter case and still give the same error string. Beyond that, the useful check is that running the project's formatter over these files leaves them unchanged, which is probably worth enforcing in the build so the drift does not come back.